When `convert` is given a C header holding a skin's table (what `skin export --lookup` writes), it has no way to write that table back as the skin file it came from. A user who keeps only the exported header, or wants to check that the header still matches the skin, should be able to run `convert font.h -o back.skin` and get a byte-identical skin file. Options that make no sense for a skin table, such as a format, symbol, depth, size, invert or skip, should be refused with a clear message, not ignored. So should an output name that isn't a skin file.

Today the convert path in this file ends in `WriteConverted`. That function takes the chosen export format, writes the picture through `WriteExport` and sends the bytes to `WriteOutput`. It always assumes a picture goes in and a text or image format comes out. A skin table read back from a header is a `SkinDocument`, not a picture. The only sensible output for it is the skin file format itself. I'll add a separate entry point, `WriteSkinBack`, that takes the skin document and calls `WriteSkinFile`. Bending the picture path to carry skins would mean faking a format choice for something that has only one output. The caller probably still needs wiring to reach this function once the read step yields a skin; I'll check where the input is dispatched.

The options need care. `--format` and `--symbol` (from the `ConvertOutputSet`) describe the text being written. `--depth`, `--size`, `--invert` and a positive `--skip` (from `ReadTextOptions`) describe how a picture is read. None of them applies here, so each gets a usage error naming the option, not silent ignoring. I'll keep the "convert" command name in one constant, since the messages repeat it.

For the output name, I use `KindOfName` and refuse a name whose kind is known but isn't a skin file. Standard output ("-") and names with no known kind are allowed. If a name is given it overrides the skin's own name. Otherwise the read notes are passed on as warnings, under "standard input" when that is the source. If `WriteSkinFile` fails, the result is a refusal. The output is opened in binary mode.

The test to pin this down is the round trip: build a skin, export it with `--lookup`, convert the header back, and compare the new file with the original byte for byte.